Sampling the laid paths is slow on large jobs. Every path is sampled one after another on a single core, even though no path's samples depend on any other path. Straight paths are also slow for their own reason: they step through every sample index only to throw away all but every mult-th one and the last. I want sampling to use all the cores and to stop doing that wasted stepping. The kept points must not change in any way: same positions, same image-sample flags, same order within each path and the same total count.

Today `samplePaths` walks the path list and calls `samplePath` on each path in turn, adding up the point counts it returns. Inside `samplePath`, a single loop runs i from 0 to n for both kinds of path. For a sine path every index is placed on the wave. For a straight path, `imageSample` is worked out from `i % f.mult == 0 || i == n`, and when it is 0 the loop just continues. So a straight path costs n iterations but keeps only about n/mult of them. After placing a point, the code tests it against the rectangle: a sine sample outside is dropped, and a straight one is moved onto the end point `e`.

Two things can be fixed. The first is the straight-path loop: I can step i by `f.mult` directly, and then place n itself only when `n % f.mult != 0`, which gives exactly the same set of indices as before. Positions still come from `s + i * stx` with `stx` and `sty` rounded to float first, so the arithmetic is the same. The second is that each path writes only to its own `PointList` and reads the shared `SamplingFrame` by const reference. That makes the paths independent, so a `tbb::parallel_for` over a `blocked_range` of indices fits well.

I keep the serial sum for the count and take it afterwards from each `PointList.size()`, in list order. The result is deterministic and no atomics or reductions are needed. Because of that, `samplePath` no longer needs to return anything. Splitting the sine and straight branches makes the rectangle check show up twice, so I move it into a small helper. The helper keeps today's rule exactly: drop a sine sample outside the rectangle, pull a straight one back onto `e`. I could have kept one loop and just skipped the unmarked indices faster, but two branches make the straight path's stepping plain, and each can reserve its own capacity.

Edge cases to check. When n < 0 the old loop never ran, the list stayed empty and the front/back fix-up did nothing; an early return gives the same result. When n is 0, index 0 is placed once and not repeated, because 0 % mult is 0. When n is a multiple of mult, the last index is already covered by the stepped loop and must not be placed twice. This all assumes `f.mult` is positive, though the existing modulo only requires it to be non-zero. Indexing `paths[i]` needs `PathList` to support random access. It is probably a vector, but I should confirm that.

Other things need to change too. The build has to find and link TBB. The comment about g++ 12's SLP vectoriser currently points at the engine's CMake file. If that flag moves to the top-level CMakeLists so it covers the whole build, the comment must say so. I also still need to check that nothing else uses the return value of `samplePath`.

A test should compare the output with the serial behaviour: the total count, every position, and every `imageSample` flag, in order. It should cover straight paths with n both divisible and not divisible by mult, n of 0, straight samples outside the rectangle being snapped to the end point, and sine samples outside being dropped. A job with many paths run several times should give identical results each time.